The explanations of the call-related instructions in the opcode effect table are wrong or misleading for functions. The description of starting a call only mentions the three cells a procedure reserves, not the extra result cell a function gets. The frame-sizing instruction claims the frame is a cells long and holds only the routine's variables. The call instruction says its l is the number of arguments, but for a function l also counts the result cell. Learners reading these texts, in English and Japanese, get a false picture of the stack. The texts should describe the real layout, with an example.

The `opcode_effects` table pairs each instruction's formal effect with an English and a Japanese explanation. Most entries are fine, but three of them describe the calling convention as if only procedures existed. The call-setup entry (`s[t+1] := base(l); s[t+2] := b; t := t+a`) says the top grows by a and that the third cell is for the return address, with no mention of a function's result cell. The frame entry (`t := b+a`) says the frame becomes "a cells long" and holds the routine's variables. The call entry (`s[t-l] := p; b := t-l-2; p := a`) says l is the number of arguments.

The formulas contradict those texts. With `t := b+a`, the frame reaches cell b+a, so counting from b it is a+1 cells long, not a. It also holds more than the variables: the three link cells, a function's result, and the parameters. In the call instruction, the return address goes to t-l, so l counts every cell above the return address's cell. For a function that includes the result cell, so a one-argument function call uses l = 2. The function-return entry already reads the result from `s[b+3]`, which confirms that a function's fourth frame cell holds the result. So call setup reserves 3 cells for a procedure and 4 for a function.

I will only rewrite the explanations. The formal effect strings are correct and stay as they are. For call setup I state both cases, 3 for a procedure and 4 for a function, and say which cell each extra slot is. For the frame entry I say "reach cell b+a, so a+1 cells long" and list what it holds, in frame order. For the call entry I define l as the count of cells above the return address's cell and give a concrete example: `square(7)` is CUP 2,1. A one-liner about "arguments plus one for functions" is shorter, but the example makes the rule checkable against a real listing. I should still check that the compiler actually emits that instruction for a one-argument function.

The Japanese strings must say the same thing: 3 for a procedure, 4 for a function, the a+1 length with its parts, and the same `square(7)` example. When I split long literals into adjacent pieces, I must keep the space at each English break so words do not run together. The Japanese pieces need no space. Some existing entries go past the line width the project's formatting probably enforces, so I will wrap those too: the procedure-return entry and the two indirect load/store entries. Only their layout changes, not their text.

Anything else that restates these rules should probably be checked as well, such as documentation or a reference listing that quotes these strings. Since `opcode_effects` is `constexpr` and sized by `OPCODE_COUNT`, the entry count and order must not change. I am editing strings in place, so that holds.

A test should pin down a few things. The entry for the frame-sizing effect should mention a+1. The call entry should contain the `square(7)` example in both languages. No English explanation should contain a doubled or missing space at a literal join. If an existing test compiles a small program with a one-argument function and checks its listing, that test could also assert that the emitted call really is CUP 2,1, so the example cannot go stale.